When a table is saved, whether the file gets the escapes marker (and its texts their one-line forms) is only settled partway through writing. If the first cell that needs it sits late in a long table, such as a line break in the last row, the save has already sent earlier pieces to disk, then abandons the work and starts over. A save should know from the start whether the marker is needed, so that every text in the file is written for it. The bytes on disk must match the in-memory save, and all rows must read back unchanged.

Today `SavesEscaped` asks `NeedsMarker`, which looks only at the title and introduction, and also checks whether the old file already has the marker. Cells are judged later, inside `TableWrites::appendText`. When `escapes_` is false and `NeedsEncoding` returns true for a cell, it throws `MissedMarker`. `MergeRecord` catches that and returns false, and both `SavedRecordBytes` and `SaveRecordFile` loop, trying again with escapes on. In `SaveRecordFile` this means a fresh `SafeFileWriter`, after the abandoned one may already have taken pieces through `spill` and `WriteLater`. For a long table whose offending cell is near the end, that is a second full merge and a second stream of writes, and the result depends on the abandoned writer cleanly discarding what it got.

The cause is that the decision is made lazily. I want it made once, before anything is written. `NeedsMarker` will go through every row from 1 to `rowCount()` and check all three cells, as well as the title and introduction. With that in place, `appendText` never meets a text that needs the marker it lacks, so `MissedMarker`, the throw, the bool return of `MergeRecord` and both retry loops all go away. `SaveRecordFile` then becomes a single straight pass: one writer, one merge, count, write, commit. Its size check through `count` and `TooLarge` stays as it is. `appendText` encodes only when `escapes_` is set and `NeedsEncodingWithMarker` says so. Otherwise it writes the text as is.

One alternative is to keep the retry and just make it cheaper. But any lazy scheme has to abandon output that has already spilled, and that is exactly what I want to avoid. The cost of deciding up front is an extra pass over every cell. So `NeedsEncoding` should be fast: a plain byte loop with a small bitmask for NUL, LF and CR, guarded by `b <= '\r'`, in place of `find_first_of` over a three-character view. In `SavesEscaped` I will test the old file's marker first, so a file that already carries it skips the table scan entirely.

The new precondition is that without the marker, no written text needs the one-line form. That only holds if `NeedsMarker` covers every text that reaches `appendText`. I still need to check that title, introduction and the three cells of each row are the only such texts. If another one exists, it must be added to the scan. Otherwise an unmarked file could silently hold a broken line, since nothing throws any more. The comment above `TableWrites` should say this plainly. Tables with no rows still work, because the loop simply doesn't run.

Callers see no difference in the API. `SavedRecordBytes` and `SaveRecordFile` keep their signatures. The output of a table that needs the marker should be what the old retry path eventually produced, now reached without the first attempt. `NeedsEncodingWithMarker` is untouched.

The test should build a table long enough to reach disk in several pieces: many rows of quoted cells, which come back with their quotes only from the one-line form. It first saves it unmarked and checks that the file has no marker and exceeds the spill threshold. Then it puts a line break in the last row's third cell and saves again. The file on disk should equal `SavedRecordBytes` over the unmarked bytes. The marker should sit right after the main section's last key. Every row should read back equal to the table, which shows the early quoted cells were written for the marker too.